The online screen's hints always name pad buttons the Xbox way: (A) to type, (X) to delete, (B) to finish. On a PlayStation or Nintendo pad those names point at the wrong buttons. The hints should name the buttons as the player's pad labels them, or as the player chooses in settings.

OnlineScreen::draw ignores its Program and prints fixed hint strings. In grid mode they name (A) for typing, (X) for delete and (B) for done. Otherwise they name (A) for the character grid and (B) for back. Those are the south, west and east face buttons under Xbox names. A PlayStation or Switch player reads the wrong labels, and on a Nintendo pad "A" is the east button, so that text names the wrong button. The wider effort adds a shared pad_names(p) helper. It follows the first pad's type or the pad_labels setting, so this screen should use it like the options and replays screens do. I give the Program parameter a name, fetch PadNames once, and build both hint strings from pad.south, pad.west and pad.east instead of keeping a per-screen lookup.

The keyboard words stay the same. A test should pin down that with pad_labels set to PlayStation the grid hint reads "(Cross)", "(Square)" and "(Circle)". With Nintendo it should read "(B)", "(Y)" and "(A)". With automatic labels and no pad, it should fall back to the Xbox names.